Reading a number from text depends on a process-wide decimal separator that every caller, test and benchmark has to set and restore. A rejected text surfaces as a thrown exception. Callers should be able to say which separator a read uses and get a plain "no number" answer when the text is not one, without global state or exceptions.

Right now readExtended asks decimalSeparator() for the global separator and hands it to scanNumber. It returns the value from decimalToExtended, and throws EConvertError::notAFloat(text) whenever scanning or conversion fails. That is why the tests need a fixture that saves and restores the separator, and why the benchmark sets it in a static constructor. I will make the format an explicit parameter using the NumberFormat type and its decimalSeparator field. The function returns an optional and is marked noexcept. Both failure paths then collapse into one: an empty optional from scanNumber ends the read, and otherwise whatever decimalToExtended gives is passed straight through. The includes for decimal_separator.h and errors.h are no longer needed here.

Raising the conversion error is now the callers' job. The operations probably still build the EConvertError outcome that quotes the text, and the fuzz helper checks this through calc::sum. The benchmark, the fuzz checks and the evaluator construction all switch to passing a format. Tests should pin down that the same text reads differently under comma and point separators, and that everything rejected before still comes back empty.